In an opened table window, the column filter boxes can be reached only with the mouse. A keyboard user needs a way to jump from the current cell to its column's filter box, type an expression, and press Return to get back to the cells, landing in the same column. The table should also take keyboard focus as soon as it opens, so that arrows and typing work right away.

Today FilterHeader::makeBoxes creates the QLineEdit boxes as children of the header. Each box is placed in viewport coordinates under its section, and shown or hidden depending on whether it is scrolled into view. Nothing in TableWindow moves focus into a box or back out of one, and opening the table does not put focus on it. I also suspect that boxes parented to the header are not exposed well to assistive technology, because a table view presents only its headers and cells. So the boxes should belong to the window: makeBoxes takes an owner, and placeBoxes maps positions into the owner with mapTo. The header then has to watch its own Move, Resize and Show events, so the boxes follow it. It also clips a half-scrolled box to the visible part and hides slivers narrower than 8 pixels.

For the keyboard, I add a Ctrl+F action on TableView. It focuses the box of the current column, or the first box if no cell is current. An event filter on the boxes turns Return, Enter or Down into a leftBox signal. The window answers it by selecting that column in the current row, or row 0, and focusing the table. If the filter has just removed the old row, row 0 is the sensible place to land. The test should check four things: the table has focus when it opens, Ctrl+F reaches the current column's box, typing filters the rows, and Return comes back to row 0 in the same column.